Reading a response body whose length is announced takes a needlessly roundabout path. It reads the body in pieces that start small and double, trusting the announced length only as bytes arrive, so that a large announced length does not reserve a large buffer up front. The streams bodies are written into are now meant to take care of that themselves, so this staging is redundant. The body should be read in one pass for its full length. A server that closes early must still deliver every byte it sent and still signal a short body.

Today `ReadBodyByLength` loops on `expected` up to `length`. Each piece is `kFirstBodyPiece` (64 KiB) or the amount already received, whichever is larger, but never more than what remains. Once a sixteenth of the body has arrived, the rest comes in one final piece. The loop exists so that a stream is never sized to an announced length that may not be honest. The file's own stream type already says that pre-sizing allocates nothing and that a peer's announced length costs no memory. So the staging probably guards against something the destination streams no longer do. I still need to check that every stream passed here behaves like that, and not only `TBoundedStream`. If one does pre-allocate, removing the loop would bring back a large buffer for a large announced length.

I will call `ReadToStream` once for the whole `length`, keeping the swallow of `EIdConnClosedGracefully`. Then I compare what arrived against `length` instead of a running `expected`. I keep the early-close handling as it is: copy up to `length - arrived` bytes still sitting in `InputQueue()` into the stream, discard them from the queue, and rethrow, so the caller learns the body is short. The `kFirstBodyPiece` constant goes away. `TWorkReport` still gets the full length, as before.

For zero length, the old loop never ran, but the new code calls `ReadToStream` with 0. I need to check that this returns at once, after which `arrived >= length` returns normally. Tests should pin down a few cases. A complete body is written in full with no exception. A connection closed midway yields all the bytes received, including the queued tail, followed by `EIdConnClosedGracefully`. A zero-length body reads nothing. A large announced length with a short actual body does not grow the destination stream beyond what arrived.